Opening a long list in the editor is slow. Every row read from the table is converted in full, even though only a few fields matter. The rows are then sorted for display in a way that costs too much on big lists. The editor should open long lists noticeably faster and show exactly the same rows, cell text and order as now. That includes Polish collation, letters of different case sharing their place, and equal keys keeping their original order.

Today the loading helpers here, `requiredField`, `columnReads`, `belongsToKind` and `readCell`, all take a `db::RowSet`. The table cursor passed to them is a `RowSet`, so each fetched row is probably materialised as variants before anything reads it. I am reworking the cursor so it shares only field lookup with `RowSet` and reads the requested columns by index straight from the statement. That means these helpers have to follow. The two that only look up field indexes take the shared field-set base. The two that read the current row's values take `db::TableCursor` itself. That split also keeps them from being called on something that cannot read cells. The cursor's string and integer reads are meant to give what a `RowSet` gives, so the cell text should not change, but `readCell` and the trimmed discriminator compare in `belongsToKind` still need a look against real data.

`EditorGrid` currently calls `sortBy(0, locale)`. I want the sort order computed on its own, without moving rows, and then applied in one step. I also want the grid to record that column 0 is its sort column, which I would otherwise lose by not calling `sortBy`. Putting that in a small `EditorOrder` helper lets other code get the same order. A test has to pin that the computed order matches a stable collator sort on a long list. The list should mix case variants, empty and blank keys and diacritics. The test should also check that computing the order leaves the rows untouched, and that `sortBy` still agrees with the computed order.